Undo in the puzzle game only remembers one cell and the token's position per move. Because of that, a teleport move is only partly taken back: the partner teleport stays gone. A restart cannot be undone at all, and there is no redo. Players want undo to restore the exact earlier position after any step, including a restart or a move still in progress. They also want to redo steps they have undone, until they make a new move.

Right now the undo stack is five parallel arrays of UNDO_CAPACITY entries. Each entry holds the token's pixel x and y, plus the code, column and row of the single cell the move left. When the stack is full, memmove drops the oldest entry. A move that changes more than one cell, such as a teleport that clears both halves, cannot be restored from one cell. The hint chain builder in another file rebuilds earlier boards by replaying those same arrays backwards, which is fragile. I'll switch to a shared rl_history that stores the whole board before each step, with a done/count pair so that redo falls out naturally. I'll keep undo_count as a reference to move_history.done, so existing readers still work.

The header needs entry points for the rest of the code. Starting a level clears the history. Once the board is set up, its start position is recorded. A restart becomes a step of its own. Redo is allowed only when the token is at rest. Undo has to finish a gliding move first, then clear level_won and level_stuck. When the token is off the level, its position is stored as -1. Tests should check that a teleport pair is fully restored, that a full history drops the oldest step, that redo stops after a new move, and that undo works after a restart and during a glide.